The journal records a TCP write to a module's parameters without saying what the module held before. We want each write's journal entry to name the fields that changed, with their old values, whenever the earlier state is known. That way an operator can see what was overwritten and undo it.

At the moment the TCP write options carry settings such as the auto-increment flag, the inserts, the user name and the password, plus the own-record hook and the onWritten and onFailed callbacks. Nothing in them says what a row's module held before the write. The journal code that runs after a write therefore has no old state to compare with. The earlier state does exist, though. The GUI has the search results in its module list at the moment of the click, and the command-line path reads each module's record just before writing it. I plan to add an optional per-row callback to tTcpWriteOptions that returns a tModuleInfo, following the way ownRecord is a per-row function. It is a callback and not a filled vector because the CLI value only exists once ownRecord has run.

The callback has to be able to return nothing. When the CLI writes from a file it never reads the module first, and an unset callback must also be handled. In both cases the journal should fall back to logging only what was sent. The job splitter has to renumber rows by the run's first row, as it already does for ownRecord, or a job would look up the wrong module. The UDP options probably need the same field. Tests should check that the row indices passed to the callback match the whole-list rows across jobs. They should also check that a missing before-state gives a journal line without old values.